A damaged or hostile settings.ini holding tens of thousands of keys makes start-up crawl and lets memory grow without bound, because every key in the file is kept. Reading one file should stop adding entries past a fixed number. Further new keys, even known ones, are ignored and their count is reported in the log. Keys the file already holds may still be overwritten. Each file gets its own allowance, and the frontend's own settings must still be stored and saved. Lookups must stay quick and correct however large the store gets, including after it is emptied.

Today the ini store is an array that grows by doubling from 64 entries, and find walks it from the start, comparing section and key for every entry. Parsing a file calls find once per "key = value" line to decide whether to replace or append. A file of 30,000 distinct keys therefore costs a scan over all earlier entries for each line, which is quadratic. It also stores every entry, each with a value buffer of up to 2047 characters. Nothing stops a broken or crafted settings.ini from stalling start-up or filling memory, and the user is never told that anything was wrong.

I want two things. First, a limit on how many new entries one file may add, 1024, well above the few hundred the frontend writes itself. Second, a hash index over section and key so lookups don't degrade as the store grows. The limit counts new entries per parse call rather than the store's total. A global cap would block the frontend's own fe_ini_set calls and a second file once the first had filled it, and those must keep working. A line that would replace a key the file already holds uses no new room, so it still applies. fe_ini_parse will return the number of new entries it ignored, and fe_ini_load gains an optional out-parameter for the same count. That way fe_read_settings can log "settings: <path> holds more than 1024 entries; the other N were ignored".

For the index I'll use open addressing with linear probing, kept at most half full, built lazily inside find by syncing up to the store's count. I can't just invalidate it from every mutating function, because callers empty the store by setting count to 0 directly. So the index remembers how many entries it covers, and if that exceeds the current count it clears itself. If allocating the table fails, find falls back to the old linear scan rather than failing. The hash mixes in a step at the end of the section so that "a"+"bc" and "ab"+"c" hash differently, and fe_ini_free must release the index and null the pointer.

Edge cases: the limit boundary itself (the entry numbered limit−1 is kept, the one numbered limit is not), a section header repeated later in the file, a replaced value after the cap is reached, and a store reset by count followed by a fresh parse, where stale index slots must not return old entries.

The ini test should build a file of limit+300 keys spread over sections of 100 and append a re-assignment of the first key. It should check that the parse returns 300, that count equals the limit, that the re-assigned value applies, and that the last kept key is present and the first dropped one is null. Sampled get_int lookups across the range confirm the index. It should then parse a second small file and call fe_ini_set, both adding past the limit, then set count to 0, reparse, and check that old keys, the frontend's set included, are gone. Finally it checks that free leaves the index null.

The settings test should write 30,000 junk keys followed by "[display] window_scale = 5" and capture stderr on start. It should expect the exact log line with 30001 minus the limit ignored, and window_scale left at its default of 3 because that key fell past the cap. Saving with window_scale 6 must still write it under [display], keep the last kept junk key and omit the first dropped one.